Several fuzz targets each declare their own do-nothing log target and attach it to the shell application's log by hand, in slightly different styles. Silencing log output in a fuzz target should be one shared, once-per-process step, so each target stops carrying its own copy.

Today this fuzz target defines a local Discard class deriving from LogTarget with an empty writeLine. Inside LLVMFuzzerTestOneInput it attaches that class to CShellApp through a static bool initialised with a comma expression, so addLogTarget runs only once. Other fuzz targets copy the same class, and some use a plain if-guard instead. Without a target, log lines from rejected replies would go to standard error and flood the fuzzer's output. The duplication is the whole problem.

I'll put a single inline helper, discardLogLines, in the shared shell test support header next to CapturedLog. It keeps the target in a function-local static and attaches it through a static const bool, so registration happens once per process however many inputs run. A helper beats a shared class because every caller also needs the attach-once logic, and that is where the copies have drifted apart. Each fuzz target then drops its class and calls the helper. The targets that lack it need the support header included. A quick check that a fuzz run prints no log lines and adds only one target is enough.